Two workout statement builders, the existence check and the ID lookup, each spell out the same query for a workout's own row: the row with a matching name and no exercise. The duplicated text means a fix or wording change to that condition could reach one and miss the other. The aim is to state the condition once, so both stay consistent without changing the SQL either one produces.

Right now workoutExists and workoutID each build their own string: "SELECT " plus a column, FROM WORKOUT, a workout_name match on text(workoutName), and workout_exercise_name IS NULL. The only difference is the selected column, "1" in one and workout_id in the other. That condition is how the table marks the workout's own row rather than its exercise rows, so it matters that both queries read it the same way. There is already a helper in the anonymous namespace, rowsQuery, that joins columns onto shared fragments, so a second small helper there fits. I'll add one that takes the column and the workout name and returns the full query, and have both public functions call it.

The produced strings must match the current ones character for character, including the single quotes around the escaped name and the spaces around AND and IS NULL. Escaping still goes through text(). A test should pin the exact output of workoutExists and workoutID for an ordinary name and for a name containing a quote. Other callers that repeat this condition probably deserve a look later.